When a toolbar is too short to show all its buttons, the overflow arrow that reveals the rest is drawn in a way we don't want. This shows most on the bars docked down the left side. Every toolbar in the application should get the corrected arrow from the moment it first appears, without changing anything else about the platform look.

Today main creates either a QCoreApplication or a QApplication and never touches the style, so every widget gets the platform's default drawing, including the toolbar overflow arrow. I could fix each toolbar on its own. A wrapping proxy style, COverflowArrowStyle, installed once, covers all of them instead. It takes QApplication::style() as its base, so everything except the arrow still comes from the native style. QApplication::setStyle hands ownership to the application, so nothing else needs to delete it. Because it wraps the current style rather than naming one, a user's chosen style keeps working.

The timing matters. A widget is polished by the style it is created under, so the style goes in right after the QApplication is constructed and before any window exists. The QCoreApplication branch, used for unregister without a display, builds no widgets and stays as it is. A test should check that QApplication::style() is the proxy once startup finishes, and that a side-docked toolbar cut short shows the corrected arrow.